The number of parallel server connections lives with the walk settings, next to StartBeforeEnd and JoinMultiPartPosts. It really belongs with the server and account settings, which the GUI, the settings code and the command-line tool should all share. That way connections travel together with server, TLS and user name, rather than sitting inside walk behaviour.

Right now ReadWalkSettings reads the Connections value with ReadCount, clamped between MinConnections and MaxConnections, and stores it in TWalkSettings. WriteWalkSettings writes it back out with the other walk fields. Everything else about the server, such as host, TLS and user, is kept apart from the walk settings. Because of that, the command-line Options and the setup dialog each keep connections in a different place. I want connections to be part of the server settings, so I'm taking the field out of TWalkSettings and its read/write. In its place I'm adding a small ReadConnections and WriteConnections pair. It keeps the same registry key and the same clamp, and its fallback is a plain DefaultConnections constant instead of the walk default. Because the key name doesn't change, settings that users have already stored still load.

TMainSettings::Read then fills server.Connections through ReadConnections. The setup dialog seeds its spin box from DefaultConnections and reads and writes server.Connections. The CLI's Options holds the server settings directly. Write probably also needs to call WriteConnections; I'll check that. The existing range test should keep its cases unchanged and call ReadConnections directly. It should confirm that out-of-range and missing values still fall back to the default.